When a classic (non-CSV, non-JSON) record carries a control character inside a field, the text clean-up silently cuts the field off at that character. A NUL byte in a bare field does the same when the record is finished. Whatever text followed the cut is lost without a word. Importers need to know when this happens, so they can fix the source file rather than ship truncated descriptions. The reader should remember, per record, the first field that lost text this way and which character caused it, so the import can report it.

Today clean_field simply runs text::clean_text on the slot, and finish erases each slot from its first NUL onward. Neither leaves any trace. The only record-level flags nearby are things like control_character and text_past_slots. The importer's note_structure already expects classic.control_cut_field and classic.control_cut_character, so I need to fill those here. The field is 1-based, with 0 meaning "none". Only the first cut in a record is kept.

Before cleaning, I scan the slot for the first control byte that is not CR, LF or form feed, since those become blanks and lose nothing; 127 counts as a control byte. I only record a cut if some byte after it is above 32 and not 127. A trailing control char followed only by spaces or other controls drops nothing worth telling. I stop at the first control byte either way, because that is where the clean-up probably ends the text. I skip fields at or past slot_count, since they have no slot. While here, I tie last_field_allowed to FieldTable::slot_count instead of the bare 15, with a comment on the sixteenth-field rule. That keeps the two numbers from drifting apart.

In finish, a NUL that a bare field carried in counts as a cut only if a non-space follows it in the slot. I record it with character '\0', and only if no earlier cut was noted. Slots without a NUL are left untouched, as before. Whether the importer's placing of the character code handles '\0' cleanly still needs a look. Tests should pin down several cases. A control byte followed by text reports the right 1-based field and byte. A trailing control byte or CR/LF/FF reports nothing. A NUL followed by text is caught in finish. Only the first cut per record is reported.